The property procedures (automorphisms, exact solvers, Hamiltonian search, metrics, get-info, quick colouring) return a "property"-specific result type. Other procedures probably share the same shape. These runners should return the shared, general procedure result type, so that callers handle every procedure's outcome in one uniform way.

RunAutomorphisms currently builds a PropertyResult, sets stopped from the search, and fills it with report lines. Its header includes property_result.h. The sibling runners RunExact and RunHamiltonian use PropertyRefusal for early refusals, while RunMetrics and RunQuickColouring build a PropertyResult with no early refusal. The result type is named for properties, but what it holds (lines, a stopped flag, a refusal) is generic. I want every runner to return ProcedureResult instead, which the headers pick up through step_counter.h. Refusals go through Refusal in place of PropertyRefusal.

This is a rename. Behaviour should not change: the stopped flag, the "Procedure terminated!" line and the report contents all stay as they are. I have to update every declaration and definition together and widen the continuation indentation. Callers that name PropertyResult also need a look. Tests should confirm that RunAutomorphisms still sets stopped and produces the same lines, and that the refusal paths in RunExact and RunHamiltonian still carry their warning text.